Every record's field table has to be written as constexpr only so that a second, compile-time size calculation can walk it. That calculation repeats what the existing stored-size logic already does, so the two can drift apart. Field tables should be plain functions, with a single source for record sizes.

Today each record type's fields template is declared static constexpr. plainStoredSize relies on this: it walks the types at compile time (arrays, grids, field records, 2 bytes for an empty std::string, sizeof for arithmetic values), and readTable uses the result as its fast-path peek size. This duplicates the rules that storedSize already applies to a value. It also makes every table that anyone writes carry constexpr, which the reader, writer, compiler and inspector have no need for.

I'll remove plainStoredSize and drop constexpr from all the fields templates, including the one in the header comment. The now-unused tuple include goes too. readTable will get its size from storedSize(T{}) in a function-local static const, so each record type computes it once at run time. This gives the same number, because a default record has empty Strings, which matches what the old comment said about the game's files. The cost is that the size is no longer a compile-time constant, so the static_asserts in the layout test must go. The test's runtime EXPECT_EQ checks on storedSize of default records still pin the sizes, including kSaveFileSize. I should confirm that Character, ItemRecord, NpcRecord and the 292-byte SkillRecord are checked the same way in the earlier part of that test.